The console's tests and timing harness reach into frmMain's members directly: txtSenha, roomSettings and frmSenhas_. Any change to the window's internals breaks them. They should find controls by the object names the form gives them, as a person would, so the window can keep its widgets private.

This file is a timing harness that drives a console. Its Console::enter sets the ticket through window->txtSenha, presses Return on that field, and flushes UpdateRequest on window->frmSenhas_.get(). main then waits until window->roomSettings reads "(conectada)". The room tests and the fixture are moving to look things up by name: childNamed for TicketField "txtSenha" and QAction "roomSettings", and window->panel() for the panel window. Once those members are no longer public, this harness would stop compiling.

I'll use findChild with the same object names. The panel will come from window->panel() instead of frmSenhas_. I'm not pulling in the test fixture's childNamed, because this harness probably doesn't include consolefixture.h. The cost is that a missing name gives a null pointer rather than the fixture's named qFatal, so the names must match the form exactly. panel() may also be null when there is no panel window, and sendPostedEvents should be checked for how it handles that. Running the harness to the "the console connects" requirement and through a timed Enter will show whether the lookups resolve.